When a UTF-16 property edit is refused, the message quotes the offending character and names the editor's line. Some characters should not be quoted. Bidirectional overrides and marks, line and paragraph separators, and invisible formatting characters get acted on by a terminal or page instead of being displayed. They can reorder or split the message. The message should name such characters by code point only.

DescribeCharacter first decodes a surrogate pair if one is present. It then decides whether to include a UTF-8 rendering of the character alongside its code point and line. The current test counts a character as printable if it is at least 0x20, is not in 0x7F–0x9F, and is not a surrogate. Anything else that passes gets quoted raw into the rendered refusal. That includes U+202E RIGHT-TO-LEFT OVERRIDE, U+2028 LINE SEPARATOR and U+200F RIGHT-TO-LEFT MARK. These characters change how the surrounding message displays: a terminal can flip the rest of the line or break it. The fix has to widen what "don't quote" covers. Keeping the raw character and escaping it some other way wouldn't work, because a reader still couldn't see it.

I'll pull the check into a small predicate. It keeps the existing control and surrogate exclusions and adds soft hyphen, the Arabic letter mark, the Mongolian vowel separator, the 200B–200F zero-width and directional marks, 2028–202E, 2060–206F, the BOM, and the interlinear annotation characters FFF9–FFFB. In the test, I'll add cases with 202E, 2028 and 200F. Each should still report the correct line, including line 2 after a newline, for both byte orders. The rendered text should also contain no E2 80 lead bytes, which would mean one of these characters leaked into the message in UTF-8.